When the Marquardt search ends on a NaN or infinite objective, or on a parameter value that is not a number, the run still counts as a success. Those values are fused and saved to reports and files. Such a run has found nothing. It should fail the way a model run-time error does: the start values come back and the user is told.

Today Run_Marquardt builds a MarquardtRun, calls Drive, and then goes straight on to Apply_Fuses and saving. Nothing checks whether the point the search ended on is finite. A run that drifted into overflow therefore passes its non-numbers on as estimates. The simplex driver has the same gap, so I'm adding one shared helper, Require_FiniteEnd, in the minimisers' helper header. It checks the objective and each adjustable value and throws rt::OverflowError if any is not finite. The call sits inside the existing try, so the handler that already deals with model run-time errors (restoring start values, informing the user) should take care of it. That is still worth confirming.

For Marquardt, the end point lives in fw.ParValue at fw.AdjMap(k) for k from 1 to NAdj. I gather those values into a vector whose size is clamped at zero, and pass mq.Objective. The check has to run before Apply_Fuses, so that a bad value never reaches the fuse groups or the output. Tests should cover a NaN objective, an infinite parameter, and NAdj of zero.